The decoder tests run only the Plain, SSE and 3DNow! paths, and those are hard-coded lists. The new AVX2 path gets no coverage, and the tests ask for paths the CPU may not support. The tests should run every path this machine supports and give each case a readable name.

Today this shared test header has `settingsFor` and a `pathName` helper. `pathName` is a nested conditional that treats any path other than Plain or Sse as "ThreeDNow", so an Avx2 value would be labelled wrongly. Each test file also lists the paths itself as literal sets, and some of those sets differ, such as the threading test that has only Plain and Sse. I want one helper that asks `decoder::vectorPathSupported` about each path in turn and keeps the ones that pass, with Plain first as the reference. Filtering by what the CPU supports is better than listing Avx2 everywhere, because a machine without AVX2 would then fail the tests instead of skipping the path.

I am changing `pathName` to a switch over all four enumerators so each one has its own name. I keep a fallback return after the switch so it still compiles without a warning. The synthesis, conformance and robustness suites then draw their paths from `supportedPaths()`, and their parameterized names come from `pathName`. The tests should confirm that every supported path matches the plain reference within its tolerance. The AVX2 DCT probably needs a slightly looser bound.